When an owning reference would close a loop while linking, the stream answers with a failure code that the load is not meant to stop on. Every link must special-case it, and a link that only checks for failure stops early and leaves later listings unclaimed. Noting a loop should not count as a failed link: links should carry on as usual, and the pass should still refuse the file and name the loop.

Today CLayer's link claims each child through CStream::ClaimOwnership. On IsNotedLoop it remembers the result in a Result called looped. On any other failure it clears children_ and returns. After the loop, a failed looped clears children_ and returns that code. CNode, CSpatial, CAudioTrack, CGroupShape and the LinkOwnedList helper carry the same bookkeeping. I could keep the error code and the IsNotedLoop helper, but then every caller has to remember the exception, and one plain Failed check breaks the promise that all listings are claimed.

So the stream will answer kLoopNoted as a non-failure. Failed then covers only real errors, such as out of memory. In CLayer I track a bool, set when CStream::IsClaimed is false. I still drop children_ so a refused loop holds no counts, and I return kOk, because the pass refuses the file and names the loop. I still need to confirm that IsClaimed is true for kOk and kDone. Tests should check three things: a layer child closing a loop refuses the load with the loop named, the layer ends with no children while later children are still claimed, and a genuine claim failure still clears and propagates.